In the project list, names that differ only in case are treated as the same row. Renaming project "a" to "b" while "B" exists is refused as a duplicate, and marking a project can highlight the wrong row. Rows should match on exact text, so case-distinct projects behave as distinct.

LabelTaken and TProjectListControl::MarkProject both look up rows through the toolkit's FindItem with partial set to false. That search ignores case, so "b" finds the row showing "B". LabelTaken then reports the label as taken, and MarkProject marks the first case-insensitive match instead of the project asked for. I could try to normalise case somewhere, but project names are really case-sensitive here: "kugel" and "Kugel" are different files. So I will write a small exact-match helper that scans rows from a start index, treating -1 as the top, compares GetItemText with ==, and returns -1 when nothing matches. Both callers will use it. LabelTaken can then take a const list.

The test should set up "B.fractal" and "a.fractal" and check that the rows sort as "a", "B". Renaming row 0 to "b" must close the edit control and be accepted as a new name. After that, marking ProjectAt(1) must select row 1 and leave row 0 unselected.